Loading a month file takes every entry line apart twice: once to build the displayed list and once to collect the statistics. Long months load slower than they need to. The statistics should be able to take lines that were already read, with exactly the same results.

Today the month statistics header offers only recollect over raw file lines. Its private collectLine takes a QString, so each entry line is parsed again even though the load has already parsed it for the list. I want a second recollect overload that takes a QList of EntryLine::Parsed. I'll move collectLine onto the parsed form so both overloads share one path. I'll also split the shared setup and teardown into begin and finish, so neither overload duplicates the reset or the final table building. I prefer this to having the string overload convert and then forward, because that adds a pass and a copy. The string overload probably still needs its own check of which lines are entry lines before it calls collectLine.

The collecting rule must stay the same: a conversion failure stops the collecting at its line, and the statistics keep what came before. A randomized test should check this. It compares failures by message, the day table, month means, label text and weights from both overloads, and it checks that the display line of each parsed entry matches toDisplayLine. A benchmark for the read-once load measures its time, and other headers that use the parsed type may need a look.